Several source files each keep their own private helper for the squared distance between two fixed-point 3-vectors. The helpers carry different names (squaredDistance, distanceSquared3, distSq), and one file also keeps a separate horizontal-plane variant. They compute the same thing in slightly different ways. We want one shared definition of these fixed-point distance calculations that every caller uses. Then interpolation, fires, pedestrian sensing, police and targeting all agree on the arithmetic. The change must not alter any game behaviour.

In the interpolation file, a file-local squaredDistance widens each int32_t component difference to int64_t, squares it, and sums the three terms. applyInterpolation compares that result against kTeleportSquared in three places, and anything beyond it is drawn without blending: vehicle poses, the blendBody lambda for player and ped bodies, and the camera. The fires, pedestrian, police and targeting files each have their own copy of the same sum. The police file also has planDistanceSquared, which uses only x and y. Nothing is wrong with any single copy. The duplication is the problem, because a future fix to one copy would silently leave the others behind.

The fixedpoint header already suits this, and other callers are moving to fixedpoint::distanceSquared and fixedpoint::planDistanceSquared. Here I include game/fixedpoint.h, delete the local helper, and call fixedpoint::distanceSquared at the three teleport checks. kTeleportSquared and blendFixed stay where they are because they are specific to interpolation. The shared function needs a look before I rely on it. It must widen to int64_t before subtracting, as the local copies do, or positions far apart on opposite sides of zero would overflow int32_t. It must also accept both const int32_t* and const int32_t[3] arguments, since the call sites pass both.

Behaviour must stay identical, so the comparisons keep their exact operators: > in this file, and <=, < or > as each other file already had. A test should check that the shared function matches the old per-component sum. Two cases matter most: extreme int32_t values, to catch overflow, and a pose exactly at kTeleportSquared, which must still blend, against one unit further, which must not.